When the renderer has no window (never started, after a failed Init, or after Shutdown), the game still keeps calling it until its close request is handled. Today some of those calls still store state, such as the bound texture or the arrow texture, and that state leaks into a later successful start. Every operation should do nothing and answer 0 while there is no window.

Right now BindTexture and SetArrowTexture always write boundTexture_ and arrowTexture_, whatever ready_ says. A game that goes on after a failed Init can therefore leave a texture handle behind. A later Init would then start with a bound or arrow texture that was never created in that context. ReleaseTexture already clears boundTexture_ when it matches, and DrawableTexture bounds-checks gpuNames_, but neither one stops a stale value from being stored.

I'm guarding both setters on ready_. That matches the pattern going into SetViewScale, SetClearColor, SetOverlayMode and SetRenderFlags. Clearing these fields on the next Init would also work, but it's less direct, and the guard keeps every entry point consistent. The headless renderer gets the same inert behaviour after a failed Init through its failed_ flag. The test should loop over all renderer operations in three states: never started, failed Init and shut down. It should expect 0 from each, then check that nothing set while inert survives into a later successful Init.